Add a "Seal Whole Files" item to the Action menu for passphrase encryption of whole files. Today the encrypt and decrypt code boxes take digits only, and only pictures can be processed. The item should be off by default and remembered between sessions. While it is on, any text is allowed as the code, typed or pasted. Sealed output must be a BMP that unseals to the exact original bytes. Decrypt runs should recognise sealed files even when the item is off. Weak passphrases should be refused before anything runs. The single-file preview and Save should work too.

Today the job tests exercise encrypt and decrypt runs whose codes are numbers. The code boxes drop anything that is not a digit. A decrypt run with a non-numeric code is refused with "'not a number' is not a valid integer value.". Sealing adds a second kind of run, with its own entry points in the form: a checkable menu item, a setting, a different confirmation and log header, and a branch in ButtonDecryptClick for sealed files. The tests need to cover all of these from the user's side.

Real key derivation is deliberately slow, and a test suite that seals several files would crawl. So I want a SealJobTest fixture derived from JobTest. It swaps in a cheap derivation through SetKeyDerivation, calling DeriveSealKey with TSealParameters{1, 8}, and restores the previous one afterwards. The form now writes the item's state to the user's QSettings. A test that leaves the item on would therefore leak into the next one. The fixture's destructor clears those settings, and I rely on QStandardPaths' test mode to keep them away from real user settings. A small TypeInto helper sends real key clicks, because setText would bypass the validator I want to check.

The first test checks the menu item itself. It checks the item's label, that it sits in Action1, that it is checkable and that it is unchecked by default. It checks that "4a2 b!" reduces to "42" in both boxes while the item is off. It checks that typed and pasted text, including non-ASCII, passes untouched while it is on. It checks that Reveal Codes still toggles the echo mode. Persistence is tested by creating fresh windows with CreateWindows and then switching the item back off there, which must bring back the digit filter.

For batch runs I seal a JPEG and a palette BMP, then move the originals aside and unseal. I compare the result with the test data byte for byte. Output names become Ecr_<stem>.bmp whatever the source extension. The restored name comes from what the sealed file stores. The confirmation text and the log header lines are pinned exactly. After unsealing, the header takes whatever italic style the last run left, which the expectation has to reflect. The pane should show the last written sealed file as loaded from disk. In delete mode the source is gone, so the code probably reads back the written output rather than the source.

Edge cases get their own tests. The passphrases "614052" and "short" must fail before any confirmation, log line or output file appears. A decrypt run with the item off must still unseal a sealed non-picture file (notes.txt) once the code is right. With a non-numeric code, though, the plain Ecr file in the same selection still triggers the integer error and nothing is restored. For the single-file path, a wrong passphrase must show kSealRefusal and leave the decrypted pane empty. The right one shows the picture, and Save writes the original bytes under the stored name. Save also asks before replacing an existing file, and leaves that file alone when the answer is no.

Finally, an encrypt test run with sealing on must write nothing to the folder. It should still show the sealed noise, and Save should write a sealed BMP whose loaded storage matches the pane. That BMP, opened with TUnsealer and the same passphrase, must yield the original bytes. This file only needs the new includes for QMenu, QSettings and the sealed-file header, plus the test helpers ReadFileBytes and TestData.